The player progress bar lets observers watch only whether a drag is under way. Whether it is playing can be read, but no change notification is sent when that state is set. The player has to know when playback should start or stop, for example when the play/pause state flips. So the bar should announce its playing state through key-value observation on every set, the same way it announces drags.

Today ZBPlayerProgressBar exposes a single observable key, kOnDragKey, and valueForKey answers only that key, returning an empty ns::Value for anything else. setOnPlay stores onPlay_ and swaps the button picture between pauseImg_ and playImg_ on btnPlayPause_, but it tells no one. So a player that observes the bar cannot react to the playing state changing. I'll add an "onPlay" key next to kOnDragKey and keep the observation pattern the class already uses, rather than adding a separate callback or a new control event. value-changed already means "seek to playedSec()", so overloading it would be confusing.

setOnPlay will capture the old value, update the state and picture, then call didChangeValueForKey with the old and new values. valueForKey has to answer the new key from onPlay_. The header comment should say the key fires on every setOnPlay(), even when the value is unchanged. That is a deliberate choice I need to check the player tolerates, so it doesn't restart playback needlessly. Tests should cover these points. Setting true notifies with old false and new true. Setting the same value again still notifies. valueForKey("onPlay") reflects the state. The onDrag behaviour stays unchanged.